When the logging properties file is read-only but its contents are exactly what this launcher would write for the current start, the launcher should treat that file as its own. It should configure logging from that text and log to the file it names in the launcher's log folder. It should not hand the file over as hand-edited. This case needs to be covered and verified.

The hand-over cases already cover a read-only, hand-edited properties file when run by root, which is handed over as it stands. What is missing is the mirror case. The file cannot be written, yet its text matches byte for byte what this start would produce: an Info root logger, a RollingFileAppender with 5MB MaxFileSize and one backup, a PatternLayout with the usual conversion pattern, and File pointing at today's log under OwnLogFolder(). Unwritable files are probably classified as deliberate edits regardless of content. I'd rather decide ownership by comparing content than by looking at permissions. A launcher that crashed after writing the file, or that runs under a restrictive umask, could leave its own file read-only, and that file should still count as the launcher's.

The new case writes that exact text with CRLF line endings and sets owner, group and others read-only permissions. It creates the own log folder and marks the file as kept. It then expects the log to appear in OwnLogFolder(). The classification code probably needs to check for matching text before it falls back on the read-only check. Any change to the generated text breaks the match, so the test pins the exact format.